The places where our GL-backed Direct3D 9 layer knowingly behaves differently from D3D9 are scattered as loose comments. Examples are single-light lighting, ignored fog and clip planes, spot lights lit as point lights, one vertex stream and one-level render targets. We want one central, compile-checked record of these deviations so none of them drifts silently.

In BuildFixedFunctionKey, lighting looks only at state.lightEnabled[0] and state.lights[0]. Neither D3DRS_FOGENABLE nor D3DRS_CLIPPLANEENABLE is read before the pixel key is filled in. Both limits are invisible at the point where they apply. Other files have the same kind of assumption: the spot-as-point comment in the vertex generator, the stream != 0 check in SetStreamSource, and levels = 1 for render targets. I'm gathering all of these as named constants in a shared gl_differences header. Each site then states its assumption with static_assert, or uses the constant directly where it is a count.

I'm choosing asserts over comments because any edit to the catalogue then breaks the build at every site that asserts it. That forces whoever lifts a limit to revisit the key builder. For example, raising kLitLightCount above 1 has to fail here, because the key has only one light slot. For this file I only need the include, an assert of kLitLightCount == 1 inside the lighting branch, and a combined assert of kFogIgnored and kClipPlanesIgnored next to a short comment. The generated key and its runtime behaviour do not change. The existing rendering tests should therefore still pass, and the build itself is the main check.